When a report is exported to XLSX, a parameter value such as a negative amount with thousands separators ("-1,250.50", as a reversal would carry) ends up in the sheet as a text cell. Accountants then cannot sum or sort it. Values that are numbers should land as numeric cells. Injection-looking strings and formula-like strings must still arrive as plain text and never as formulas.

Right now the hostile-values test treats every echoed parameter as text. It asserts that B1, B2 and B3 are neither formulas nor numbers, and it uses "-12.50" as the negative case. It was pinning down that anything starting with "-" or "=" stays inert. That also happens to keep genuine negative amounts out of numeric cells. The export side probably needs to recognise a signed number with grouping commas and a decimal part, write it as a numeric cell with the normalised value, and keep everything else as a text cell. The leading "=" must keep being refused as a formula. "H1' OR '1'='1" must stay text.

I'll change the negative sample to "-1,250.50" so the grouping separator is exercised, not just the sign. The test should keep checking that none of the three cells is a formula. It should check that B1 and B2 are still non-numeric, that B3 is numeric, and that its stored text parses to -1250.5. Comparing the parsed double, not the raw string, avoids tying the test to how the writer formats the number. The exact text comparison for B3 goes away, since the stored value is no longer the input string.